Reading a range of rows from a dataset opened read-only can go wrong when some chunks were never written, for example in a partly filled or truncated file. Under HDF5 2.0, asking for the raw bytes of an unwritten chunk can return a buffer sized from an undefined storage size. Reads should handle missing chunks correctly in every open mode, without giving up the fast path for fully written datasets.

Today `DatasetReader::read` calls `get_chunk_info_by_coord` for each chunk only when `writable_` is set. It treats a `None` `byte_offset` as a chunk that was never written. In read-only mode it goes straight to `read_direct_chunk`. That assumes a file opened read-only has every chunk written, which is not guaranteed. With HDF5 2.0, `read_direct_chunk` on an unwritten chunk may size its result from an undefined storage size. So the lookup is needed whenever unwritten chunks are possible, not only when writing.

Looking up every chunk costs one extra call per chunk. For large reads I instead ask once, through `get_num_chunks`, whether the index holds every chunk, computing the full count as a ceiling of `length_` over `chunk_rows_`. I cache the answer in a new member `all_written_`, with -1 meaning not asked yet. This is safe because a read-only file can't gain chunks. Writable files keep looking up per chunk, since writes change the index. When `c_last - c_first < 2` (at most two chunks) the per-chunk lookup is about as cheap as the one question, so I just look up. A test should read a read-only dataset with an unwritten chunk in the middle across several chunks and get fill values. It should also check that a fully written file reads the same as before.